The screen tests carry avoidable duplication. The fake monitor provider repeats the same "pick the work area or the whole rectangle" choice in three places, and it has two near-identical loops for finding a monitor, one by point and one for the primary. The empty-rect and missing-area cases for aligning a rectangle sit in a separate test as bare assertions, apart from the table of other alignment cases. I want these cases in the same table, each with a description, so a failing case names itself. I also want the fake simpler to read and extend, with its behaviour unchanged.

Today the fake provider answers `monitorRectAt` by walking `m_monitors` for the first monitor whose whole rectangle contains the point, and `primaryMonitorRect` by walking for the first one flagged `primary`. Both return `Rect::empty` when nothing matches. `monitorRects` appends every monitor's rectangle. All three spell out `workArea ? m.work : m.whole` inline. The loops differ only in their condition. I plan to give `FakeMonitor` a small `area(workArea)` accessor. Then a private templated `find` takes a match predicate and does the loop, the early return and the empty fallback once. The two lookups become one-line lambdas. First-match order and the empty result stay the same, so the fake behaves exactly as before. A template fits better than a `std::function` parameter here: it is a private helper in a test fake, and the lambdas are local. I am also moving `primaryMonitorRect` next to `monitorRectAt`, because they now share a shape.

The bigger gain is in the alignRect tests. `EmptyRectsAndMissingAreas` holds four assertions without labels, and only a comment says what one of them means. Each fits the `Row` shape the `Table` test already uses: a description, a rect, margins, flags and an expected result. The cases are a zero width and a negative height, both giving `Rect::empty`. Then a rect whose top-left corner is on no monitor, returned unchanged. Last, margins of 600 left and 600 right with centring, also returned unchanged. As rows they report their own name on failure through `row.what`.

Folding them in has one catch. The old test built its own `singleMonitor()` setup, so the rows now rely on whatever monitors the table test installs. The table's "overflow allowed when centring" row suggests a single monitor about 1000 wide. With that, margins totalling 1200 do eat the area, and (5000, 5000) lies off every monitor. I still need to check that the table test really sets up that layout and keeps it alive for all rows. I also want to switch the plain loop to a `forEachRow(rows, ...)` helper so that all table tests read the same way. I still need to check that this helper exists with a signature that takes the rows and a callable, and add it if it does not.

The test must still pin down the same outcomes as before. The four former assertions keep their expected values exactly, including that off-monitor and margin-swallowed inputs come back untouched, not emptied. The existing rows must keep passing against the refactored fake. `ScreenVirtualDesktop` and the other tests that use the fake should run unchanged, which confirms the lookups still pick the same monitor and area.